The cursor's forward and backward record reads are two near-identical copies that differ only in the bounds check and the direction of the step. Keeping them in sync by hand invites drift. I want one shared behaviour for both directions, with the results unchanged.

Today nextRecord and previousRecord each do the same things in the same order. Each checks a bound: for nextRecord, index at or beyond numRecords(); for previousRecord, index below zero. If the bound fails, each calls raiseAt(index). Each then reads currentRecordId and fetches the bytes from store->getRecord, bailing out with nullptr through BX_RETURN_IF_PENDING after each call. Only after that does each step the cursor, through nextRecordId or previousRecordId. The only differences are the bound and the step. I'll fold both into one private helper that takes a direction flag. The two public methods become inline wrappers in the header, so callers see nothing new.

The property to keep is the ordering. The cursor must not move when the bounds check raises or when either read leaves an exception pending, because the step happens last. Tests should cover both ends. Reading past the end and before the start should raise and leave index untouched. A failing getRecord should also leave index put. A normal read should return the record at the cursor and then advance or retreat by one.